Several classes keep their Translator reference in a member named guru_, which says nothing about what it holds and confuses anyone reading the code. Rename it so the name plainly says it is the translator, consistently in every class that holds one, without changing behaviour.

In RecordGridModel the constructor stores the incoming Translator in guru_. retranslate() then uses it to fetch column headings by headingId and the uncalibrated text (message 111). The same odd member name appears in RecordSheet, FleetModel, ConsoleMonitorView and HistoryGraphWindow. The parameter is already called translator, so renaming the member to translator_ matches it and removes an unclear nickname. I prefer a consistent member name across every class over adding a comment in each place, because a comment would leave the name itself misleading.

This is a pure rename, so the member-initialiser list and every use must change together. The declaration in each class's header probably changes as well, and I still need to check for any remaining references, such as lambdas capturing this. Initialiser order does not change, because the member keeps its position. No new test is needed beyond the build passing and the existing heading and translation tests still passing unchanged.